When another process asks for a trace, the crash reporter's serving thread answers it, but afterwards that thread shows up in later bug reports as if it were an ordinary thread. It should stay out of every report for as long as it serves.

Right now `TraceReport` calls `threads_.EnterOwnThread(self)` so the caller is treated as one of the crash reporter's own threads while the report is composed. At the end it calls `threads_.Remove(self)` unconditionally. When the caller is the serving thread, which is already registered as an own thread, that removal drops its registration. From then on, other reports no longer leave it out. I look the thread up with `threads_.Find(self)` before entering it and note whether it is already registered under `kOwnThreadName`. I remove it afterwards only if it was not. That keeps the temporary registration for any other caller. The alternative, having the serving thread register itself again after every request, would spread the bookkeeping across callers.

A test should send a request the way userdb-trace does. With a maximum length of 500, it should check that the answer starts with "date/time" and is 499 characters long. It should then compose an ordinary report and confirm the serving thread is absent from it.

Alongside this, `StartBugReport` should mark calling-thread work as running and record its thread id while still holding the start lock. That way a concurrent `ComposeBugReport` that needs a complete report waits for it. The worker itself must not wait on its own work.